Every refresh tick of the class view redraws every pupil row and the whole header, even when nothing in the class folder has changed. For a class of thirty this repainting costs more than the read itself. Only rows that really changed should be drawn again, and the warm-cache re-read should be measurable.

The main work sits in the answers model. It should compare each row read again with the one it holds, emit dataChanged only for rows that differ, and touch the task headers only when something changed. It should also keep the last shown "Записан" text per row, so that setNow redraws only cells whose state really reads differently. In readClassFolder the logic already suits this. The take lambda appends each read's signature, the lock's validity and lockTouched to whole, records whether the row is fresh, and moves the row into place. I only rename its ReadCache::Lock parameter from lock to held. The name lock sits awkwardly beside the Lock type and the row's lock fields, and it probably clashes with a name in the enclosing scope.

The rename must not change a single byte that goes into whole. The new benchmark reads the folder again with a warm cache and fails if cache.changed is set. A test should pin down that an untouched folder reads as unchanged and that the model then emits no dataChanged at all.